Values written in dotenv form do not always read back unchanged. A bare value that starts or ends with a tab, vertical tab or form feed loses that white space when read back. One that begins with a single or double quote is taken as a quoted value. The env export patches only the tab case on its own. Every dotenv line should quote whatever needs quoting, so exported values round-trip exactly.

Today env_line quotes a value only when it holds a space, '=', '#', a newline or a carriage return. It then wraps the value in double quotes and backslash-escapes inner double quotes through escape_double_quotes. Anything else goes out bare. A bare value with leading or trailing tab, vertical tab or form feed gets trimmed by readers. A bare value that begins with '"' or '\'' gets parsed as a quoted string. render_env works around the tab case with its own quoting loop, which duplicates escape_double_quotes. It still misses \v, \f and leading quotes.

I'll put the decision in one predicate, needs_quotes, that keeps the existing character check and adds the padding and leading-quote cases. An empty value stays bare. The actual quoting goes to text::dotenv_quoted so there is one escaping routine. I still need to confirm it handles backslashes and other characters readers interpret inside double quotes. render_env then calls env_line for every value, and its special case goes away.

Tests should check round-trips for values with leading or trailing \t, \v and \f, values starting with either quote, a quote in the middle that stays bare, and the empty value.